When the channel count field in the main window gets focus, its existing text should be fully selected, so that typing a digit replaces the old count instead of adding to it. This applies however focus arrives: creating a template, shift-tabbing back from the next field, or clicking into it with the mouse. Typing "7" over "10" should leave "7".

The count field is the QLineEdit named Edit1, and the field after it is Edit2. The expectation is that entering the field puts the user in "replace" mode. I need to check how each focus route behaves today. Keyboard focus may already select the text in some styles, but the template action (N2) probably sets focus some other way, and a mouse click places the caret without selecting. Any of these leaves the old "10" in place, so typing turns it into something like "107" or "710". I want one behaviour for all routes, so the selection should come from the field's own focus handling, probably a focus-in hook that selects all and survives the mouse press that follows. Fixing it in each trigger separately would miss routes.

The test should cover all three routes inside one table-driven case. For each one it resets the text to "10", moves focus to Edit2, triggers that route, asserts that Edit1 has focus, types "7", and expects exactly "7". The mouse click should land inside the text area, near the left edge, where a caret would normally be placed. I include functional so each case can hold its focus action as a callable.